Some ways korvil's window can go away, or fail to draw, are not covered by the viewer's tests, and korvil may get them wrong. If another X client destroys the window, there is nothing left for the user to close, and korvil should still end with status 0, just as it does when the user closes the window. A window that is only hidden (unmapped, as when minimised) must not be mistaken for a destroyed one. If OpenGL refuses korvil's drawing calls, the window stays black without explanation; korvil should say so once on standard error and keep running.

The viewer tests already check that korvil's error box goes when korvil is ended by a signal. They use a parameterised suite with a `SignalCase` struct and a name generator that returns the case's name. What they do not check is how korvil behaves when its own top-level window is taken away from it. The usual path is the window manager's `WM_DELETE_WINDOW` client message. The other path is a `DestroyNotify` caused by some other client, for instance `xdotool windowclose` or a plain `XDestroyWindow`. In that second case no close request ever arrives. Korvil probably has to watch for its window disappearing. Otherwise it keeps running with nothing on screen and nothing the user can close.

I plan to write one parameterised test, following the signal suite's pattern, with three endings. The first runs xdotool through `runTool` on the display. The second calls `XDestroyWindow` from the test's own Xlib connection. The third sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, the same message a window manager sends when the user closes a window. After flushing, all three must end with "exit status 0", as reported by `howKorvilEnded()`. Using both xdotool and raw Xlib is useful because it shows the behaviour does not depend on how the destroy request reaches the server. Putting the user's close in the same suite shows that all three endings finish the same way.

The obvious risk in detecting a gone window is treating an unmap as a destroy. Minimising unmaps the window without destroying it. So a separate test unmaps the window, waits until `findWindow` no longer sees it as mapped, maps it again, and then waits for the picture to be drawn again. It checks one pixel in the picture's corner, where the test picture has no black pixels, by grabbing the window. It also requires korvil to still be running. This pins down that korvil ends only on real destruction, and that it redraws after the window comes back instead of leaving it black.

The OpenGL case is different. Korvil's drawing calls belong to the compatibility profile. If Mesa is forced into a core profile, the first of those calls fails as an invalid operation and the window stays black with no message. I'll start korvil through `/bin/sh -c` with `MESA_GL_VERSION_OVERRIDE=3.3FC exec "$0"` in `ChildSetup.arguments`. The test then waits for a line containing "korvil: OpenGL" on standard error. The word "once" needs its own check, because the same error would otherwise be reported on every frame. So I resize the window to 300 by 200 to force a new frame at a different size, and wait until `findWindow` reports the new width. Then I check that the phrase appears only once, that "invalid operation" comes after it, and that korvil is still running.

Most of the work is outside this file. The platform layer probably needs a way to tell that the window is gone, which likely means listening for structure events on it. It also needs a GL error check that reports the first failure once and then stays quiet. The platform header's list of services will probably grow to include these. The hostile-parent tests are being extended alongside this to cover crashes and a standard error that cannot be written, so korvil's lines to standard error need to hold up there as well.

These tests need Mesa for the override, xdotool (`XDOTOOL_PROGRAM`), and an X server without a window manager that would change the geometry. If a window manager resized or re-parented the window, the width check and the pixel check could fail for reasons unrelated to korvil.